Extractor helpers and extractors still read optional values with a bare dereference (`*opt`) right after a presence check. This depends on every caller keeping that check in place, and a tool that looks for reads of possibly-empty optionals cannot confirm the pattern is sound. We want every optional read in these paths to be defined even when the value is absent. Behaviour must stay exactly the same: the same namespaces set, the same reader contents and the same scan results.

Today the shared extractor header dereferences the optional span from `source.contents_if_ready()` in two places. One is where the whole-input reader is built, the other is in `run_scan`, which passes `*whole` to `update_caller` and `update`. Extractors such as the GIF one follow the same habit: they test `loop_count_` and then set it with `*loop_count_`. These reads are correct only because of the branch around them. I want reads that stay defined without it. Inside each `if`, I will read with `value_or` and an empty `std::span<const std::uint8_t>`, so the fallback can never be taken and the result cannot change. In `run_scan` I bind the span once as `whole` and feed both calls from it. For "set this key only when the optional holds a value", which recurs in extractors, I am adding a small template next to `mark_truncated` that takes `Namespace&`, a key and `const std::optional<T>&`. This replaces the hand-written check-and-dereference at each call site.

The template's `value_or(T{})` requires a default-constructible T. That is fine for the integer counts it is meant for, but I have not checked every type someone might pass. The other extractors need the same treatment, for example the GIF block parser, the JPEG/PNG locators and the TIFF walk. Tests should pin down that nothing changes: a GIF with and without a NETSCAPE2.0 loop count must set or omit `loop_count`, and `run_scan` must give identical results for an in-memory source and for a cached or streamed one.